If the module import fails partway and is then retried, the process-lifetime method-table entries can be relocated. Function objects created by the earlier attempt then point at freed memory. Every function object must keep working across repeated imports, however many times the import is retried.

Today `method_defs()` returns a static `std::vector<PyMethodDef>`. It is meant to outlive the function objects, because each of those objects keeps a pointer to its entry. `add_module_contents` reserves `kFunctionOrder.size()` and then appends one entry per function. That reserve only protects the first pass. If the import fails after some entries are added, a retry appends to the same vector. Once its capacity is exceeded the vector reallocates, and any function objects still alive from the first attempt are left with dangling pointers. I could clear the vector on retry, or reserve a larger fixed amount. Clearing breaks those surviving objects too. A fixed reserve only delays the problem.

A `std::deque` never moves existing elements when it appends at the end, so earlier entries stay where they are. That makes the reserve unnecessary, and I drop it. The loop itself can probably stay as it is, but I'll check that it only appends and never inserts in the middle. A test should make an import fail partway, retry it several times, and then call a function object left over from the first attempt.